On the full-screen layout the trace runs straight through the bottom labels and the top-right text, because only the level labels and the title are kept clear of it. Even where texts are protected, the clear area follows the pixels the glyphs happen to ink, and it assumes left-aligned text. So the trace can still pass into the space a text occupies, and centred texts are protected in the wrong place. Every scale text, on every layout and with any scale including a percentage one, should read whole, with the trace kept out of the box the text is laid out in.

Today `DrawScaleTextsOver` restores only the level labels and the current title over a trace stripe. `DrawTextOver` builds a box from `label.rect.left` out to the farther of the rect's right edge and the left edge plus the text extent, with a margin of 2, and asks `InkBoxOf` for the ink inside it. That ink comes from drawing the label alone into a white bitmap and scanning for non-white pixels, then inflating by one. The results are cached in `textInks_` by text, font, place and fill, because scanning a bitmap on every stripe is costly.

There are two problems. First, the bottom labels and `topRight_` on `kScreenLayout` are never redrawn, so a trace level with them cuts through their letters. Second, the box assumes left alignment. The bottom labels are centred, so a box starting at `rect.left` would cover the wrong columns. Pixel ink is also a fragile thing to protect. It depends on which glyphs are present, so a label with short or narrow characters leaves gaps where a trace can sit visually inside the text line.

Rather than extend the pixel scan to centred text, I will compute where the text is laid out. I take the extent of the text in the label's own font, falling back to the widget font when `label.font` is null. I place it in `label.rect` according to the format's DT_CENTER or DT_RIGHT and DT_VCENTER or DT_BOTTOM flags, and inflate it by one. This is cheap and deterministic, so the cache and `InkBoxOf` can go. `DrawTextOver` gains a format argument: the level labels and title pass `kLeftFormat`, and the bottom labels and top-right text pass `kCentreFormat`. The header comment and declarations need to follow. Empty text still returns early. The one-line assumption is worth stating in the comment, since a multi-line label would be under-covered.

The tests have to move to the same notion. `ScaleText::Ink()` currently scans the alone-drawn bitmap. It should use the laid-out rectangle from the test-side helper in `text_overlap` (probably the same computation as the widget, kept separate so the test is independent), inflated by two. I will keep the rectangle as `laidOut` so tests can check it directly. The sweep test gains a third pass on a percentage scale, with a small `IGraphScale` using `UNIT_MATCH_EFF`, 0 to 100 in steps of 10. In every pass it also asserts that no pixel of trace colour 28 lies inside any laid-out box, in addition to the existing checks that the letters are unchanged and that some text is crossed.

The live-trace test checks columns along the reference level. I want to add column 70, which probably lands on a level label now that the clear area is the whole laid-out box. So I will skip columns where `on_scale_text` is true instead of expecting pen colour 36 there.

Finally, a new test covers the full screen. After `SetLayout(2)` returns 1, I fill a sweep, draw the graph, and collect the three "bottom label" texts with their laid-out boxes. I then put every live point at the vertical middle of the first box and draw the trace. It should pin down two things: there are zero trace pixels inside any of the three boxes, and more than 100 trace pixels across that row, so the trace really runs beside the labels and is not simply missing.